Two window test fixtures set up the same scene: a second emulator line, a third one that gets unplugged right after the port search, and a check that all three ports were offered. Each fixture keeps its own copy of that setup and its own teardown. This duplication should go, so the scene is defined once and the fixtures cannot drift apart.

Right now the scan-window fixture's SetUp does all of this itself. It plugs second_ in at ttyUSB1 and gone_ at ttyUSB2, runs SearchPorts, and asserts the choice holds 3 entries. Then it unlinks the gone device and resets gone_. It also overrides TearDown to reset second_ after the base teardown. The monitor fixture for several lines does the same thing and differs only in second_'s detector list. I'm moving this into the shared line-window base as one helper, SearchThreeLinesOneGone. It takes the second line's detectors, and the base owns second_ and secondDevice_ and resets second_ in its TearDown after line_. The third line can be a local, since nothing uses it after the unplug.

Each fixture's SetUp shrinks to a single ASSERT_NO_FATAL_FAILURE call on the helper. Wrapping it matters because the helper's own assertions only return from the helper, not from SetUp. The per-fixture TearDown overrides and their members go away. The helper clicks the search button directly rather than calling SearchPorts. It still checks for 3 choices before the unlink, so the existing tests on these fixtures should pass unchanged.